The setpoint events dialog writes bytes it should leave alone. Pressing OK on a fresh setup rewrites setpoint 1's record even though nothing was edited. Stepping between setpoints with the arrows stores records for setpoints that were only visited. And clicking Cancel or Help while a number is typed in the setpoint number box acts on that number: it can store a record or show "not a valid integer" before the dialog closes. Only setpoints the user actually changed should be written, each as a whole record. Cancel and Help should never take the typed number. The dialog's Alt-letter shortcuts should also not clash.

Today the form treats whatever its three boxes show as the record of the current setpoint and writes it whenever it leaves that setpoint: on OK, on an arrow step, or when the number box loses focus. A factory setpoint holds 255, 255, 255. It shows as empty names, and empty names encode back as 0, 0, 255. That is why an untouched OK leaves record 1 as {0, 0, 255} and why the arrow test finds record 2 rewritten the same way. The setup image gets changed just by looking at it, which is wrong for a configuration editor.

The obvious repair would be to compare the encoded boxes against the stored bytes before writing. That fails for exactly this case, because the round trip through empty names is lossy. Instead I will remember, per setpoint, whether the user edited any of its boxes. Only then do I write the record, and I write all three bytes together so a half-edited record can't arise. Reading each byte through the setup text's field for that setpoint and key keeps the decoding in one place. That is probably the same path the other event forms already use. After this, OK on a fresh form leaves the image equal to the factory image. In the arrow test, setpoint 1 is stored whole as {64, 0, 255}, record 2 keeps 255s, and record 15 still gets its stored values. In the "numbers not taken by leaving" test, record 1 also stays all 255.

The second fault is the focus-out handler of the number box. A mouse press on Cancel or Help takes focus from the number box before the click lands. The handler then parses the text, complains about "x", or switches setpoint and stores. I need the handler to notice that focus is going to Cancel or Help and do nothing in that case. That probably means checking the widget that is receiving focus through the application. The edge cases are an invalid number, which must raise no message, and Help. With Help the dialog stays open, the typed "3" remains in the box, and only the help topic "CfgSetpoints" is shown.

The function list filling moves out of the constructor and into the shared function-list code. While I am in the form I will also make sure no two labelled controls share an Alt letter. The keyboard and timers tests check the same thing across the event forms.

The tests should pin all of this down. On a fresh setup, Return keeps the image byte-identical to the factory image. The arrow and leaving cases store only changed setpoints. A table-driven test clicks Cancel and Help with a real mouse click, after valid and invalid numbers. It asserts three things: visibility (only Help keeps the form open), no messages, and an unchanged image. It also checks the kept number text and the help topic shown.